When the flash ID list in the result detail window stops early because a read fails, the window shows only the rows read so far. Nothing tells the user that the list is incomplete or where the read failed. The window should put a line under the list saying where the read failed and that the list ends there. This way a short list cannot be taken for the whole drive.

Today ReadFlashIdList returns a plain vector of FlashIdRow. It walks the die positions with LUN outermost, then bank, then channel. A failed read ends the list ("Command Error") and the rows read so far come back. The caller cannot tell a complete list from a cut one, and the point of failure is lost. I could let callers infer a cut from the row count. That breaks under bUnbalance, where skipped 0xFF remap positions already make the list shorter (14 rows instead of 16 in the test). So I'm returning a small struct instead: FlashIdList, with the rows plus a cut string. The string is empty when every position was read. Otherwise it holds the text naming where the read failed.

In TRDTDetailForm::RDTResultPCtrlChange, the FlashID_End_Label has to be cleared alongside the view. It gets set from list.cut when the posted rows arrive. The existing remap test only needs to take .rows. Its expectations stay the same, and so does the numbering restarting at 1 on a second listing. A further test should pin that a full read leaves cut empty and that a failing read fills it.